When the host changes the scene's figure unit and reading the new unit fails once, the window keeps showing values in the old unit until some later change of unit or new scene announcement. A failed read at an announcement is already picked up again at the next selection or "Ref."; a failed read after a change of unit should be too. One failed host call should not leave the window showing values in a unit that is no longer the scene's.

Right now `figure_unit_changed` reads `get_figure_unit_factor` inside `at_host_boundary`. If that call throws, `unit_factor` keeps the old value and nothing records the failure. `retry_announcement`, called from `active_shapes_changed` and from the "Ref." path in `exec`, only acts when `unit_unread` is set, and only `active_scene_changed` sets it. So a failed read after a change of unit is never retried. I'll set `unit_unread` to true just before the read in `figure_unit_changed` and clear it just after. If the call throws, the flag stays set and the next selection or "Ref." reads the unit again. This reuses the existing retry path rather than adding a second flag or a separate retry.

There is a catch. `retry_announcement` assigns `ready` straight from the result of the read. That was fine when only a waiting announcement could leave the flag set. But after a failed change of unit the window is already ready, so a second failure would wrongly turn `ready` off and make the window deaf. The retry should clear `unit_unread` only when the read works, and should set `ready` to `ready || read`. Its name and comments, here and in the header, should speak of a unit read rather than an announcement.

The existing test should run both ways: a new announcement, or only `figure_unit_changed`, each with the unit read failing once. In both cases, after the next selection the title must follow the selection and the row must show the earlier values times the new unit of 10.